Sets cannot go through a keyed archive today. NSSet and NSMutableSet have no alloc registration and no coding methods, so an archive holding a set cannot be written, and an archive from the device that names one cannot be read back. Sets should archive and unarchive like arrays, with their members under the device's "NS.objects" key, so that archives round-trip and device archives with sets decode.

Right now OBJC_CLASS_IMPL for NSSet and NSMutableSet has empty bodies. Neither class registers an allocator, and neither has encodeWithCoder: or initWithCoder:, so the unarchiver has nothing to build for a set class it meets. The device stores a set's members as an array under "NS.objects". NSCoder already offers encodeArrayOfObjectsForKey and decodeArrayOfObjectsForKey, so I reuse those instead of writing a separate set form.

On decode I clear items_ and push each element through add() rather than copying the vector straight in. That way duplicates in a malformed archive collapse under the set's own equality. If the array fails to decode I return nullptr and leave the error to the coder. NSMutableSet only needs its own registerAlloc, so that the archive's class name produces the mutable type. It probably inherits the coding methods from NSSet, but I should confirm that the runtime resolves methods through the superclass.

Tests should cover several cases. A set round-trips with the same members. A mutable set comes back as NSMutableSet. An archive with repeated members decodes to unique items. A missing or bad "NS.objects" makes decoding fail.